The text labels' sizes are hard-coded as bare numbers in several places. The window's placement table and the announcer placement use 275 and 137 for Label2 and 265 and 33 for the option labels. The setup default and the game-opening code pass 137 for the description height. The checker keeps its own private copy of the same sizes. If one copy is changed and the others are not, the checker's fit warnings stop matching what the window actually shows. The sizes should be defined once, shared between the window and the checker, so they cannot drift apart.

Today the window file places Label2 at {0, 120, 275, 137} and each option label, Label3 through Label8, at a width of 265 and a height of 33. Each option label sits at kOptionTop plus a multiple of kOptionPitch. The announcers are placed over the same Label2 rectangle with the same literal numbers. The setup default for descriptionHeight and OpenGame's setDescriptionLayout call also carry 137. The checker has its own private constants, kTextWidth, kTextHeight = 89, kTitleHeight, kOptionWidth and kOptionHeight, and uses them to warn when a caption would be cut off. Those values only match the window by coincidence, and nothing ties them together.

I'm moving the sizes into the shared header next to the Control enum and kControlCount, since both the window and the checker already depend on that header. They become kTextLabelWidth, kTitleBlockHeight, kSceneTextHeight, kOptionLabelWidth and kOptionLabelHeight, with a comment explaining that Label2 holds the title block first and the scene text later. In this file I replace the literals in kPlacements and in the announcer placement in buildControls. I could instead have exported the checker's class-private constants, but the window should not depend on the checker, and the header is the neutral place for them. kSceneTextHeight is not used in this file. It matters to the checker, and probably to the code that shrinks Label2 when the first scene starts; that code still needs a look to make sure it doesn't carry its own literal 89.

The values stay the same, so layout should not change at all. A test should pin down that Label2's placement rectangle equals the title-block size and that every option label's size equals the option constants. The checker's fit limits should then match the window's real label sizes.